When a panel is minimised, the small button that brings the toolbar back sits on the background picture, so whatever opens over the background, such as the text overlay's help, can cover it. It should stay reachable above every layer of the screen and be removable when no longer needed.

Today smallTheButton builds m_smallBtns, wires its tap to scaleTool, and adds it as a subview of m_views.backImgView. It fades in and then brings itself to the front. That only puts it in front within the background view. Anything layered above the background, the text overlay's help among them, still covers the way back to the toolbar. The background frame is also changing to fit under the toolbar, so tying the button to that view gets more fragile. Bringing it to the front inside backImgView cannot fix this. I will attach it to m_views.mainView instead. Its coordinates then become relative to mainView, so I need to check where its frame is set against the new background placement.

Because the button now lives on the shared main view, it no longer goes away with the background. So I am adding putAway, which removes m_smallBtns from its superview if the button exists and then resets the pointer. It has to be harmless when nothing is shown or when called twice. Callers that switch photos or close the panel probably need to use it, and that still needs a look. A test should check that the button stays topmost after the text help opens, and that putAway leaves no stray button.